The SQL translation cannot yet be trusted with a per-row correlated sub-query that selects from an ordered inner sub-query. The period export is moving to that query shape, so it must give the right per-voucher results.

The export's period read runs two forward reads today: one over vouchers and one over amount rows, merged by voucher key. I am replacing that with a single read. Each voucher carries its amount rows in one field, built by a correlated scalar sub-query. That sub-query selects from an inner sub-query ordered by IdImporteCompra, so the rows keep the order they were stored in. This query shape has to survive the translation: the correlation reaches from the innermost WHERE through the derived table to FacturasCompras in the outer query, and the outer query sorts by fecha DESC. If any layer drops the correlation, every voucher would show the same figures.

I am adding a case to the table of queries that run against the test data. It pins one row per voucher with the right count. The expected output is "3|1;2|2;1|2", so it also covers the descending date order.